The command-line help for an AI tool does not say how its AI provider is chosen. The default provider is becoming local Ollama, which needs no account, so a terminal user cannot easily tell which provider runs or how to switch. That user can also not see where the settings file is or which environment variables apply. The help for AI tools should name the provider setting, its file, the possible values and the default, along with the related model and address settings. Tools that run locally should keep their help unchanged.

Today toolHelp prints the descriptor's options and then the shared --json and --verbose lines, and nothing else. For a tool whose execution is not ExecutionMode::local, the user gets no hint about where the provider comes from. That gap matters more now, because AIConfig defaults to ollama and the Réglages screen reads the same keys through AIConfig. The terminal is the one place left that does not explain the choice.

I want a single helper that builds the text and pulls each key name from the AIConfig constants: kProviderKey, kOllamaModelKey, kCloudBaseKey and kCloudModelKey. It should take the default model from kDefaultOllamaModel and the file path from Defaults::standardFilePath(). I could hardcode the strings, but they would drift from what the window reads and writes, and two sources of truth is the problem the settings screen just had. The environment variables OLLAMA_HOST and TOBRIX_API_BASE have no constant here, so they stay literal. I'll say the OpenAI key lives in the system keychain, reachable through Réglages › IA, and I won't print or describe anything about the key itself.

I'll only append the block when the tool is not local, after a blank line, so local tools keep their current output. This needs the platform/defaults.h and services/aiconfig.h includes. The help test should check that an AI tool such as summarize-text mentions the provider key, "ollama (par défaut, local, sans compte)", the model keys, OLLAMA_HOST, TOBRIX_API_BASE and the config file path. It should also check that the text no longer points to the account menu, and that a local tool's help never mentions tobrix.ai.provider.